The game never remembers its high score. Loading the score at start-up and saving it at shutdown both do nothing, so every run starts from the default record and nothing is written back. The record should be read from score.dat when the game starts and written back when it ends. A missing file should quietly mean the default. A damaged file should be reported but must not stop play. If the file cannot be written, for example because the player has made it read-only, the player should see the usual write-error message rather than silently lose the score.

Right now `FormMain::LoadHighScore` and `FormMain::SaveHighScore` have empty bodies. `HighScore` is never set from disk and never saved, so the record resets on every launch. The host already knows where the score file lives through `HostPtr->ScoreFile()`. An empty path there probably means the run should not touch the disk at all. Both steps must then return early, and loading should still set `HighScore` to `DefaultHighScore`.

I want the file handling separate from `FormMain`, as free functions: a formatter, a parser, a reader and a writer. The simulator and unit tests can then exercise them without a window. The file format is a single line holding the number followed by " \r\n". The parser has to be tolerant of what such a file realistically contains. That means leading spaces or tabs, an optional sign, then digits, then end of text or a space, tab, comma, CR or LF. Anything else directly after the digits, as in "12abc", is not a number. I accumulate in 64 bits and bail out as soon as the value passes 2147483648, then range-check against int32 after applying the sign. That lets INT32_MIN through and rejects anything wider.

The reader needs three outcomes, not two. A missing file, or a path that is not a regular file, is the normal first run and must stay silent. A file that exists but cannot be opened or read, is empty, or has no number at the start is "invalid". In that case I keep the default and print one line to stderr saying why the old record is gone. I read at most 256 bytes, since a real score line is tiny, and I retry reads on EINTR.

For writing, the naive approach is to truncate and rewrite in place. A crash partway through would then leave an empty or half-written file, which the next load reports as invalid. Instead I create a temporary ".score.dat.XXXXXX" with mkstemp in the same folder, write everything, fsync, close, and rename over the target. Afterwards I fsync the directory, and ignore any failure there because the content is already in place. mkstemp creates files with mode 0600. So I fchmod the temp file to the existing file's permission bits, or to 0666 minus the umask for a new file. I read the umask by setting it and restoring it. On any failure the temp file is unlinked.

A file with no write bits at all is the player's way of freezing the record. root would pass `access(W_OK)`, and the rename would replace the file anyway, so I treat "no write bits at all" as read-only explicitly. A path that exists but is not a regular file is refused too. When saving fails, I print to stderr and call `HostPtr->ShowSaveError` with the Japanese title and the message asking the player to clear the write-protect attribute. That host method and the score-file path should be checked in each host, SDL and headless.

Tests should pin down the parser cases: whitespace, sign, a trailing comma or CRLF, "12abc", empty input, and both int32 limits plus one past them. They should also cover a write-then-read round trip with the exact bytes "N \r\n", and a missing file that yields the default with no warning. Further cases are an invalid file giving the default plus a reason, a chmod 0444 file refused and left unchanged, an existing file's mode surviving a save, and no leftover temporary file after a failed write.